With Kill on, every note-on at the polyphony limit goes through the voice allocator's steal. That path is the hot one, yet it re-checks the steal policy on each note and fully unlinks and relinks the victim. It should do less per note while sending exactly the same events in the same order and leaving the same state. One rare case must keep working: the limit was lowered without ending notes, as when a bank or chunk is loaded. The next note-on must then end the notes with the smallest keys down to the limit, and only after that steal.

Today `voiceallocator::NoteOn` is templated only on the output type. The policy is read at run time from the bools that `Arrange` sets (`newestFirst`, `highestFirst`, `byNote`, `byVelocity`). At the limit with Kill on, `NoteOn` first calls the noinline `EndAbove` if the count is above the limit. It then calls `Victim`, which branches on those bools. It `Unlink`s the victim, pushes the victim's note-off, rewrites the entry and `Link`s it back. `Link` recomputes the group, bumps `channelCount` and rewrites `groupOf`. `Unlink` undoes all of that, so a steal touches the bitmap and the counts twice for a net change of one list move. The per-note policy branches and the out-of-line call to `EndAbove` also make the loop around the note-on keep the output writer in memory.

I want the policy fixed at compile time. `NoteOn`, and a new victim search `VictimFor` that also hands back the bucket it found, both get the policy as a template parameter. The engine switches on the policy once per block and runs one loop per policy. I prefer that to caching a function pointer: with the policy known, the bitmap search becomes a single `ctz` or `clz` path, and `stealNewest` needs no search at all because its victim is `tail[group][0]`. `Victim(group)` stays as a switch over `VictimFor` for the slow users, such as `EndAbove`. Once nothing reads `newestFirst` and `highestFirst`, `Arrange` can stop setting them.

A steal never changes the group. Without Per Channel there is only group 0. With it, the victim is in the new note's own channel, because it comes from the group of channel `c`. So the count and `groupOf` can stay as they are, and the entry only has to leave the head of its old bucket for the tail of the new one. A dedicated move does that, reading the group's two bitmap words once and writing them once, so the next note-on's search does not wait on two stores. With `stealNewest` the victim is already last in the single list, where the new note belongs, so nothing moves. I will emit two copies of the steal, one with the group as the constant 0 and one with `c`. I will also push the note-off and the note-on after all the table writes. The order of the events stays the same, but the compiler no longer has to assume the byte stores alias members it has read.

The above-limit case moves out of line. `NoteOn` returns false after the re-strike check when Kill is on and the count is above the limit. The engine then commits its writer and calls `NoteOnAboveLimit` on the queue itself. That function runs `EndAbove` and then the same steal, and the engine reloads the writer afterwards.

There are edge cases to keep. A victim of `noEntry` at the limit means polyphony 0, and the note is refused and waits if Note Return is on, as before. A victim held by the pedal must still not be queued to return, and that check stays. The refusal without Kill, or with a full table, keeps the same waiting behaviour, now through a small `Refuse` helper. `strikeOf` and the age stamp are still updated.

For tests, the existing per-policy test should still show each policy ending the note with the smallest key. I will add one that plays four notes, loads a bank whose polyphony field is 2 and checks that the load itself sends nothing. The next note-on should then produce three note-offs, in key order, followed by the note-on, leaving two notes active.